Saving a large table gives no sign of progress, and Ctrl-C during a save cannot stop it cleanly. At a terminal, the save should show which function is being written and should stop promptly on Ctrl-C. Up to the point where the output is finished, a cancelled save should leave the old file untouched.

In this file, forEachSavedEntry loops over the table from firstSaved to entryCount. It skips entries without a tree, points program.currentEntry at each entry and resets the variable list before writing. reportSaved then calls finishOutput and prints "Data saved" or the failure. Nothing in the loop reports what it is doing, and nothing checks for a cancel, so a long write runs silently to the end. The watch header now provides noteProgressFunction, noteProgressStep and actionCheckpoint, and the dispatcher already uses them for the chains. The writers should do the same.

For each written entry, I'll note its number counted from firstSaved and its name, set the step to "writing", and pass a checkpoint with -1 because this loop has no term count. I'll put one more checkpoint at the start of reportSaved, before finishOutput. A Ctrl-C up to there throws ActionCancelled before the output is committed, so the old file should stay in place. A test should cancel mid-save and check that the file is unchanged. It should also check that an uncancelled save still prints "Data saved".